When the service runs under a file size limit (RLIMIT_FSIZE) and a log or database write goes past it, the kernel's SIGXFSZ kills the whole process. Such a write should fail like any other write, so the service keeps running and can reconnect later.

Today nothing in ServiceMain touches SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE ends the process before the write call can return. The log outputs and the database already handle failed writes: the file protocol reports the errno and goes into its reconnect path. That handling is never reached, because the signal arrives first. If SIGXFSZ is ignored, the write returns EFBIG instead and goes down the ordinary error path. That is all that is needed. I will put this in its own function, IgnoreFileSizeLimitSignal. It sets SIG_IGN through sigaction with an empty mask, and ServiceMain calls it first, before the command line is parsed. That way every command, and every thread started later, inherits the disposition. A blocked mask would not do the same job, and ignoring is simpler. The function is also declared in the header, so tests and embedders can call it.

A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored. It then writes entries of about 100 bytes until one throws with LgSysErrorMessage(EFBIG), and checks that the protocol reports Failed(). A write made within the reconnect interval should make no attempt. After the interval, the next write should continue after the last whole record. It should be checked for both the binary and the text format, so that no torn record is left in the middle.